When a file cannot be read during the content and property passes, it is only flagged as having a read error, and the reason is lost. A permission problem, a file that vanished, a file that changed size mid-read and an internal failure of a read job all look the same afterwards. Each unreadable file should carry the reason its read failed: the system error when there is one, and a distinct reason when the read job itself failed. Users can then tell what went wrong and whether anything can be done about it.

Today every failure in the property pass funnels through the private helper MarkReadError, which just calls SetReadError on the record. RunStage uses it when a candidate's read failed or its pool job failed. FinishSets uses it for every member of a pinned set whose job failed. ProbeReadability uses it for probes found unreadable. The path in ReadFileProperties for records without a unique size calls SetReadError directly when ReadContentChecksums returns nothing. In every case the TFileReader that hit the failure is discarded, along with whatever Error() would have reported.

To keep the reason, it has to survive from the place where the reader fails to the place where the record is marked. I give TCandidate an Error field, zero by default, and set it from reader.Error() wherever ReadEnds or ReadWhole returns false. ReadEnds has three exits: the open check, the short whole-file read and the head/tail reads. A small local lambda that records the error and returns false keeps those three exits alike. RunStage then marks the record through list_.MarkUnreadable. It passes the candidate's Error when the candidate itself failed, and kReadFailed when only the pool job failed, because then there is no reader error to report. ReadFileProperties gets the error through the new out-parameter of ReadContentChecksums.

Pinned sets need more care. ReadChecksumsOfSet runs on worker threads and still sets the read error flag on each member it could not read. It now also returns the index and error of each such member. I collect those returns per job and call MarkUnreadable for them after the pool finishes, next to the existing pool.Failed loop, which now passes kReadFailed. Doing the marking after the run rather than inside the worker matches how RunStage already handles candidate failures after its pool run. It probably also keeps whatever MarkUnreadable records at list level off the worker threads, though I should still check how MarkUnreadable stores its data before relying on that.

ProbeReadability is different. Those probes belong to the unreadable-file search method, and its groups already name them, so I call SetReadError on the record directly there and leave a comment saying so. With that, MarkReadError has no callers left, and I remove it.

Edge cases. ReadContentChecksums reports errno when the file cannot be read, but 0 when the length does not match the expected size. In ReadEnds, a size change usually surfaces as a short read, so Error() may well be 0 there too. MarkUnreadable therefore has to accept 0 as a meaningful "changed underneath us" reason; I still need to confirm that it does. A cancelled set read stops without recording anything for that file, since a stopped read proves nothing about the file. A candidate can also fail in its pool job without ever setting Failed; its Error stays 0, and that is why the kReadFailed branch keys on candidate.Failed rather than on the error value. The other files change alongside this. The media pass records open errors and unpacked-member failures in the same way, and it skips files already marked with a read error.

A test should pin down several things. A file without read permission ends up marked with the matching system error, both in the candidate stages and in a pinned set. A file whose size changes between listing and reading is marked with the size-mismatch reason. A job that fails in the worker pool gives kReadFailed for every affected record. A cancelled pass does not leave files in a pinned set wrongly flagged as unreadable. The probe path should keep its plain read-error flag.